On read-on-find recordsets, a loop of FindNext calls with the same criteria starts a brand-new search from the current row every time. Each call sets up and runs the search statement again just to get one more row. Walking through all matches this way costs far more than one pass over the table should.

A FindNext that directly follows a successful forward find, with the same criteria and nothing changed in between, should pick up where that search stopped. Results must stay exactly the same: same rows, same order, same no-match behaviour. Any move, edit or other disturbance should give the fresh-search behaviour users get today.

Today `find` handles keyset sets through `findInKeyset`. Every other set takes its statement text from `m_findForwardSql` or `m_findBackwardSql`, fetches a cached statement, binds a starting rowid and the literals, and steps it once. On a read-on-find set that means every FindNext resets and rebinds a statement that the previous call had already positioned on exactly the row we are now sitting on. The statement was one step away from the answer, and we throw that position away.

My plan is a forward-only path for read-on-find sets that keeps the statement which found the current row open in the set. The next FindNext then just steps it again. I will reach it in `find` after the keyset branch. The translated shape and literals are probably already in `m_lastShape` and `m_lastLiterals` by then; I still need to check that. The query selects rowid plus `m_rowColumns`, so the hit is loaded with `takeRow` and no second read is needed. Backward searches stay on the existing path, since there is no "previous row" to step to.

The hard part is knowing when continuing is still correct. I only continue when all of these hold:
- the call is from the current row;
- a cursor is held and there is a current row that is not deleted;
- `m_rowid` equals the rowid the cursor last returned, so the user has not moved;
- the criteria text matches the stored criteria;
- `sqlite3_total_changes64` has not moved, so no write happened.

In every other case I reset and start a new statement from the same starting point the general path uses. That is the current or deleted row's rowid, after-last at EOF, otherwise before-first.

Other code on the connection can also reset or finalize the shared statement. The connection cache keys statements by SQL text. To keep another set with identical text from resetting mine, I will tag the statement text with the set's address in an SQL comment. Finalizing is the bigger danger. The connection finalizes its whole cache when it fills up and in `shutdown`, and a dangling pointer would be fatal. So the connection gets a generation counter, `statementGeneration`, bumped at both places. The set records the generation when it keeps the statement, and treats any mismatch as "gone": it neither continues nor calls `sqlite3_reset` on it.

Leaving a statement mid-step has costs. It holds a read and pins state, so I release it as soon as possible. A step that returns anything other than a row drops the cursor at once. On a real error it still raises through `m_conn->raise` with the SQL text; otherwise it reports no match. The destructor, `close` and `setReadOnFind` also drop it, because toggling read-on-find clears the cached SQL texts the cursor relied on. Dropping resets the statement only if the connection is alive and the generation still matches.

A test should cover these cases:
- A FindFirst followed by repeated FindNext visits every match in rowid order and then reports no match, exactly as before.
- Changing criteria mid-walk restarts correctly.
- Moving to another row, then calling FindNext, searches from the new position.
- An edit, insert or delete between calls makes the next FindNext see the changed data.
- Running enough distinct statements to overflow the connection cache between two FindNext calls neither crashes nor skips rows.
- Closing or destroying a set with an open cursor, and switching read-on-find off mid-walk, behave cleanly.
- Two sets over similar tables walking at once do not disturb each other.